When two queued files flatten to the same temporary name, such as a\b.txt and a_b.txt, the later download overwrites the earlier one's temporary file. That file is then installed under the first one's name. Each queued file needs a temporary file of its own.

Today CDownloadMgr::AddTask splits the name into szDir and szFile, assigns nID and appends the task. Nothing checks whether its flattened temporary name is already taken. Because the flattening merges separators with ordinary characters, distinct paths can land on one temporary file. The later download clobbers the earlier one, and the install step puts the wrong bytes under the first name. I want to track every flat name handed out in a set on the manager, inserting the flat name from FlatTempName as each task is added. Only when that insert fails do I give the task its own szTempName. That name is the flat name with its four-character extension cut off, then "~" and the task's nID, then ".dtm". If that name is also taken, I keep adding "~" before the extension until the insert succeeds.

Renaming only on a collision keeps the common case identical to today. I would rather not give every task an nID-based name, because that changes every temporary file for a rare clash. The first task keeps the plain flat name.

RemoveAllTasks must clear the set along with m_arrTasks, or names would stay reserved after the tasks are gone. The code that writes and installs temporary files still needs a look to make sure it uses szTempName when it is non-empty.

Tests should check that a\b.txt and a_b.txt end up with different temporary names, and that the first keeps the flat one. A forced second clash should still resolve to a unique name. After RemoveAllTasks, the plain flat name should be available again.